Many property setters across the UI and rich-text code repeat the same two lines: store the new value in a member, then call a refresh step such as build(), layout(), applyWindowFlags() or Invalidate(). In the rich-text toolbar alone, six setters rebuild and one relays out, each written out at length. This boilerplate is tedious to read and easy to get subtly wrong or inconsistent when new properties are added. I want these "store and refresh" setters expressed in one uniform, compact form across the codebase, with no change to what each setter refreshes.

Right now each TRtToolBar setter (Setsel_ListBoxes, Setsel_StatusIcons, Setsel_ActionIcons, Setsel_DatabaseIcons, Setsel_EditIcons, SetFontChoice) assigns its member and then calls build(), and SetWidthBetweenGroups assigns widthBetweenGroups_ and calls layout(). The same shape appears in the form, menu item, label, edit, grid, calendar, check box and status bar code, and even the repaintWith helper is the same idea specialised to Invalidate(). I am giving the pattern a single home in a small shared helper in base, which takes the field, the value and a callback. repaintWith then becomes a thin wrapper over it instead of a parallel implementation. That is better than adding a repaintWith-style helper for every refresh method (a buildWith, a layoutWith and so on), because the refresh steps differ per class and are often private members. A lambda capturing this keeps them callable without widening their access.

The order has to stay the same: the field is written before the callback runs, because build() and layout() read the members they rebuild from. SetWidthBetweenGroups must keep calling layout() and not build(). SetFontSizes stays hand-written, since it touches two fields and turns 0/0 into 8..72 first. Elsewhere, setters that clamp or normalise, such as SetMaxLength or SetGaugeValue, pass the adjusted value in, so the stored value is still the clamped one. Every file that uses the helper needs the new include.

A test should pin down that each toolbar setter stores the value and triggers exactly one rebuild, that SetWidthBetweenGroups triggers a relayout only, and that the clamped setters elsewhere still store the clamped value. I should also check whether build() behaves differently while loading_ is set before EndLoad, and keep that behaviour as it is.